The end-to-end tests for conditional blocks, jumps, "value" and "random" can only see what the engine logs by reading the debug window's log. That forces the sample game's settings to turn the debug window on and ties these tests to a piece of debugging UI that has nothing to do with branching. The tests should read exactly the same log text, including its line endings, without depending on a debug window being enabled or open. The branch behaviour they check stays the same; only how they read the log changes.

Today this fixture has a static `Window()` helper that returns the `DebugDlg` from the `Debug::DebugManager` singleton. `RunScript` and `Run` call `Window().ClearLog()` before the tags or script run, and `Window().GetLog()` afterwards. Two tests use the same calls directly: the missing-jump test and the loop test. So every log assertion in the file depends on the debug window existing. The fixtures that need this set `DebugWindow` to 1 in the sample game's settings, and the graphics base asserts the window is non-null at start.

That coupling is the whole problem. Log lines such as "<jump>: the script cannot be opened." or the loop warning are engine output. The debug window is just one place they can end up. If the window is off, the tests lose their log, and setting up a window only to scrape its text is heavy and fragile. I want the log captured at its source by something the test owns, and read back as plain text.

The graphics test base is where the fixtures get their engine. I'm giving it `Log()` and `ClearLog()` that work from a recorder of the log output, so this file's fixture can drop `Window()` and the debug include and simply call `ClearLog()` and `Log()`. The fixture probably reaches that base through `SceneGameTest`; I still need to confirm the inheritance. Another option is for each test file to keep its own helper pointed at a new source. That is what several files do now with the debug window, and it would just spread the same duplication again, so the other fixtures lose their own helpers too. Their settings scripts stop writing `DebugWindow`, and the base stops setting `debugWindow` and asserting on the window.

The expected strings must not change. They end in "\r\n", and the loop test compares the whole log with `EXPECT_EQ`, not with a find. So the recorded text has to come out byte for byte as the window held it: the same line terminator, and nothing extra such as a prefix or a trailing newline. It also has to be empty after a clear. Otherwise the loop cases, run one after another in a loop, would see earlier output. The header comment saying the log is "kept in the debug window" also needs rewording.

The existing tests are the pin. The missing-script and bad-sign messages must still be found in the badjumps log. The loop message must equal exactly "The script loops without a page or a wait: …; it runs one round a frame.\r\n" for each case after a clear. `RunScript` and `Run` must still return only what their own run wrote.